Test support has two helpers for driving an awaitable to completion. One, run_on, runs on a caller-supplied io_context. The other, run_sync, brings its own. Their names don't show they do the same job. Tests should use one consistently named way to run an awaitable, with or without an io_context.

Today the e2e installation helper pulls in the asio_run header and calls run_on(io_, ...) twice. Once is for the best-effort "quiet" podman cleanup in remove(), where the result is discarded. Once is in podman(), where a failed Result becomes an Output with err set. Other tests use run_sync for the same purpose without an io_context. I'm folding both into a single name, run_awaitable, probably overloaded on whether an io_context is passed, in a header called run_awaitable. Keeping one helper under two names would leave the split in place.

In this file the change is mechanical: the include swap and the two call sites. The quiet lambda's one-line if gets too long, so its body moves to its own line. The runtime, discovery, updater and support tests need the same rename, including the runtime and updater tests' using-declarations. The runtime test also now passes podman_runner() to the systemd-ready and core-service waits, and that still needs a check. Behaviour should not change, so the existing suites compiling and passing unchanged is the check.